Today the help window can only be opened with F1 from the main window. Dialogs such as the import report, the history window and the trend chart have no way to reach the help section that covers them. Each of these dialogs should get a 帮助 button that opens help at its own section. The button should reuse the same single help window F1 uses, so the user never ends up with two help windows open.

Right now ShowHelp keeps the help window in a function-local static QPointer. It opens a new HelpWindow whenever there is none, or when the existing one's parent is not the window passed in, and then raises it. If a dialog called ShowHelp with itself as `window`, the parent check would fail and a second help window would open, parented to the dialog and closed along with it. So for a dialog I resolve the owner first: take the widget's top-level window, and if that window has a parent, use the parent's window instead. The help then sits over the main window, the same one F1 uses. A dialog without a parent falls back to itself.

The dialogs also need one way to build the button. It needs setAutoDefault(false) so that Return in a field such as the 跳到期号 box does not open help. The section string is copied into the lambda, so the caller's string_view can go out of scope safely. Tests will need to look at the window, so I move the QPointer to namespace scope and add a function that returns it, or nullptr when it is closed. A test should check that pressing a dialog's 帮助 opens the same window F1 opens, parented to the main window, and that pressing it again does not open a second window.